A PDF file that has no header at all is rejected as unreadable, even when the caller has asked for cross-references to be rebuilt. Other readers open such files. When rebuilding is requested, a headerless file should be read. A file whose header exists but is malformed should still be refused.

Right now `OpenParsed` returns `kOpenUnreadable` as soon as `ReadHeader` fails. That check runs before anything else, so the `rebuildCrossReferences` fallback, which already rescues a broken xref through `store_.Rebuild()`, never gets a chance on a file that lacks a header. `ReadHeader` fails in two situations: when no marker is found, and when the version string has more than one dot. Only the missing-marker case should get the lenient path. A header that is present but wrong is a stronger sign that the file is not something we can trust. So I want a separate, cheap probe that only checks the first `kHeaderWindow` bytes from `store_.DataBytes` for "%PDF-" or "%!PS-Adobe-". That way I don't change what `ReadHeader` itself means.

When the header is skipped, `version_` is never set, so whatever default it has will stay in place. Later code that reads the version probably needs a look. Tests should cover four cases. A headerless file with a rebuildable body opens with rebuild on and fails with rebuild off. A file with a marker but a bad version still fails with rebuild on. A file whose marker sits inside the window still goes through the normal path.